Games in progress, and the files that go with them, are handled by rebuilding a path every time. Every check and every write looks the folder up again, so the folder that gets checked may not be the one that gets written. A folder that does not belong to the user is reported only as a write failure.

All work on the folder should go through one opening of it. A folder that is not the user's own should be reported as such. A left game should be taken over under the window's own name. Counts still waiting for the record should survive cleanup. The hints figure should be bounded.

Today the code builds every name from `DossierEnCours(dossierDonnees)` and `AvecExtension`. It makes the folder with `CreerDossier`, sets it to 0700 with `chmod`, and tests files with `Existe`. It lists entries with `std::filesystem::directory_iterator`, stats them with `lstat`, removes them with `unlink` or `SupprimerDurablement`, and writes with `RemplacerPrive`. Each of these resolves the full path again. Between the listing, the test and the removal, "en-cours" can stop being the folder that was checked. When that happens, nothing tells the caller, and the constructor can only report `ErreurFichier::Ecriture`.

My plan is to hold the folder as a `Repertoire`: opened once from the data folder, with `Sous("en-cours", …)` below it. Every operation becomes relative to that handle: `Existe`, `Lire`, `Remplacer`, `Supprimer`, `Noms`, `Etat`, `Renommer`, `MettreDeCote`, plus `linkat` and `renameat` on `Fd()`. Locks also take the descriptor and a bare name. I could keep the path helpers and add more checks before each call, as the old code does, but a check only holds until the next lookup. One handle removes that gap. The constructor then reports `Etranger` when the opening says so and `Ecriture` otherwise. The `chmod` disappears here; the opening probably takes care of permissions now, and I still need to confirm that. `PartieLaissee` carries its `Dossier`, so `Retirer`, `Completer` and `MettreDeCote` work from the same handle as the listing. `PartiesOffertes` keeps `Donnees` and `EnCours` for the callers.

The listing stops reading hints and kind for every game. It records each one with zero indices and an empty kind, and `Completer` fills them in on demand. That spares reads for games the user never looks at. `LireIndices` now accepts at most three digits and rejects anything above `IndicesMax`. `Ecrire` clamps to `IndicesMax` with `std::min`, so what is written can always be read back.

Taking a game back gets its own operation, `Prendre`. It links the old kind and hints files under the window's base name, then renames the game file onto that base. If a link or the rename fails, it removes what it created and returns false. After it syncs the folder, it deletes the old hints and kind, and deletes the old lock only if no other process holds it. If the program stops before that cleanup, the listing clears the leftovers, because it now removes orphaned `.indices` as well as `.sorte` when there is no game and no held lock. A lock whose base still has a `.comptes` file is kept, because those counts still wait for the record. `ComptesLaisses` lists the `.comptes` files that are the window's own or whose lock nobody holds.

There are a few edge cases. If `.offre.lock` exists but is not a regular file, it is set aside under "offre" and the lock is tried once more. `NomLibre` stops after a bounded number of tries instead of looping forever. `Retirer` gains a `durable` flag so that callers can choose whether the game file's removal is synced. `MettreDeCote` retires the game only when setting it aside gave a new name. The header needs the new signatures, and callers change with it: `ProposerReprise` uses `offertes.Donnees`, and `Registre` uses `ComptesLaisses`. Any other caller of the old path overloads still needs checking.

Tests should pin down several things. An unopened folder gives `Etranger` or `Ecriture` as appropriate. Hints of "1000", "12a" or a value above `IndicesMax` read as zero. `Prendre` moves the game with its kind and hints, and undoes its work when the rename fails. An orphaned `.indices` is removed. A lock next to a `.comptes` file survives the listing. A non-regular `.offre.lock` gets replaced and the offer still proceeds.